A hotspot today can only show a rollover picture. Authors want a hotspot to be a button that the menu draws from its label, or a bare area over the background's own art that gets outlined while it is pointed at or focused. Both need a width and a height of their own. The plain project format must stay readable by other tools, and such hotspots should work without any picture.

Right now a Hotspot holds the six record fields plus a label, which lives in the [Torvana] block after the records. A hotspot has no size except the one its rollover picture gives it. Button and area hotspots need a kind and their own width and height. The plain six-line record has no room for these, so they go in the [Torvana] block, the same way labels do. That keeps a file with no such hotspots exactly in the plain format. I'll add a small HotspotShape carrying a HotspotKind (Picture, Button or Area) and a width and height, with defaulted equality, and give Hotspot a shape field. I'm using a value type rather than a set of loose fields because drawn() reads better as one question, and because Hotspot's defaulted operator== picks the shape up without any extra work. ProjectState keeps its slots in SlotTables of strings. The shape isn't a string, so I'll hold it as a plain array of kMaxHotspots, with slot n stored at index n - 1.

The parser and formatter still need changes. They must read Button<n>=<w>x<h> and Area<n>=<w>x<h> lines, plus the button look lines. Sizes that can't be used, such as zero, something over the largest area, a missing height or a leading zero, stay in otherBlockLines unchanged. A line for a hotspot that doesn't exist is dropped, and when two lines name the same hotspot the later one wins. Tests should pin down that parsing these lines gives the right shapes, and that writing back follows the one fixed order: labels, then shapes by hotspot, then the look lines, then the unknown lines. The check, the build, the web page and rendering probably all need to treat a drawn hotspot with no picture as valid. That still needs a look.